The home screen's outbox list lets the user do very little with a waiting report. They can retry failed ones, and they can say "not delivered" to one that may have arrived. They cannot delete an entry, confirm that a maybe-delivered one actually arrived, or take a waiting or failed entry back to edit it. When the outbox stops because the device store cannot be written, the screen does not say so, and it does not show a notice the store left behind. I want delete, "已提交", and edit on each entry, each allowed only where it makes sense. Delete and "已提交" should ask before acting, because both lose something. Store problems should also be visible to the user.

Right now HomeView only forwards retryOutbox and resendOutboxEntry to the Outbox. The entries model shows id, title, time, state text and a canResend flag, nothing else. Outbox is gaining canRemove, canConfirm, canEdit, remove, confirmDelivered, edit, and a problem() string. HomeView has to expose these to QML without duplicating the rules about which entry allows what. So every handler first looks the entry up by id in m_outbox->entries(), returns quietly if it is missing or the matching can* check fails, and only then acts. This keeps a stale tap from a row that changed state in the meantime from doing anything.

Deleting and confirming delivery both drop an entry for good. Deleting also drops its photos. So they should ask first. I could put the confirmation dialog in QML per button. Instead I keep a single pending question in HomeView: a QString question property plus a stored std::function callback, and an answer(bool) that clears both, emits changed, and runs the callback only on yes. The wording lives next to the action, and QML just shows one dialog. Answering when no question is pending does nothing. The callback is taken out with std::exchange before it runs, so a callback that asks a new question does not wipe itself. For delete, the question also warns that a MaybeDelivered entry may already have been submitted.

Edit does not need a question, because nothing is lost. Its outcome depends on kind. If Outbox::edit refuses, probably because the form already holds an unsent draft, I show an alert asking the user to submit or discard that draft first. For a hazard entry I open the hazard form. For any other entry I explain where to find the new draft: "现场检查", the check point, "继续填写".

For store trouble, outboxProblem relays m_outbox->problem() and is empty when there is no outbox. A store notice from AppContext is taken and shown as an alert in two places. One is startOutbox, right after the outbox is obtained, even when it turns out null. The other is the end of appeared(), because a form may have opened the store while this view was hidden. Taking the notice, rather than just reading it, means it shows once.

Tests should cover these points. Remove and confirm do nothing until answer(true). answer(false) clears the question and leaves the entry alone. Busy entries, or entries in the wrong state, produce no question. The delete question differs for MaybeDelivered entries. Edit refused by Outbox gives the draft alert. A store notice appears exactly once.